Two integration tests, the scheduled-publish test and the publish smoke test, each define their own private copy of a helper that implements IRtmpPublishManagerNotify. It records status callbacks and lets the test block until a given status text has arrived a certain number of times. The copies have already drifted apart: one keeps the level with each status and exposes the list publicly, the other does not. There should be one shared helper that both tests (and future ones) use, so the behaviour stays consistent.

Right now each test file declares a WaitingNotify class in an anonymous namespace. Both ignore messages, statistics and the reserved callbacks. OnStatus appends under a mutex and signals a condition_variable. WaitFor(text, count, ms) waits with wait_for until at least count statuses match text. The scheduled-publish copy stores only the strings. The smoke-test copy stores (level, text) pairs in a public statuses member, which the test reads after StopPublish to print each level and text. I'm moving the class into a shared test support header under the test_support namespace, so the smoke test's needs define the shape. It stores the level as well, and it offers Statuses() in place of the raw public vector, so callers can't reach past the lock. That accessor should probably take the lock and return a copy, so printing after release never races a late callback.

In this file the local class and its condition_variable include go away, the new support header is included, and the declaration becomes test_support::WaitingNotify. The smoke test changes the same way and switches its printing loop to Statuses(). The build target that lists test support sources may need the new header or file added. That still needs a look. Counting in WaitFor must stay an exact string match on the text and ignore the level, since the scheduled test waits on specific status strings with counts. No new test is needed; both existing tests passing as before is the check.